Zip packing ignores zlib's return codes. If deflate initialisation fails, for example when memory is short, or the stream never finishes, the writer still stores whatever bytes it got as a valid entry. The archive can then be silently corrupt. Instead, a failed compression should stop the save with an error, so a broken spreadsheet file never gets written.

Today deflate_whole calls deflateInit2 and deflate(Z_FINISH) and looks at neither result. It resizes the output to z.total_out and returns it as if the compression succeeded. The buffer is sized from deflateBound plus 16, so a single Z_FINISH should normally reach Z_STREAM_END. The realistic failure is deflateInit2 returning something other than Z_OK when memory runs out. In that case the stream was never set up, and the code goes on as though it were. A truncated or missing deflate result then gets a CRC and raw size computed from the uncompressed data, which yields an entry that no reader can inflate.

I'll make deflate_whole return Result<std::string>. An init failure returns fail("zip: 压缩失败") at once, before the stream is used. After deflate, I record whether it returned Z_STREAM_END, still call deflateEnd so the stream is freed, and then fail if it did not. The declaration and its comment in the header change to match, and add_bytes forwards the error through std::unexpected. I'm returning errors rather than asserting because every caller already speaks Result. Any other caller of deflate_whole still needs a look, and the piece-based path probably wants its own ok flag. A test is hard to force without failing allocation. At minimum, a round trip should confirm that normal data still compresses and inflates back unchanged.